The test suites for the atomic file writer, the settings file and the INI file each check that a save leaves nothing behind in its folder. Each does it with its own folder-listing code: two suites carry identical private helpers, and one only counts entries. The two interrupted-writer tests in the atomic writer suite also each repeat the same fork-and-wait-until-ready boilerplate. This duplication makes the tests harder to read and keep in step. The checks should be shared, the INI test should assert the exact file name rather than a count, and test behaviour should otherwise stay the same.

Today the atomic writer tests define a file-local `Entries` that walks a folder with `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. The settings-file tests hold a byte-for-byte copy of it. The INI on-disk test does something weaker: it counts entries and expects exactly one, so a stray temporary that happened to replace the real file would still pass. All three ask the same question of a folder: what names are in it?

I plan to move that helper into the shared test support, next to `ReadFile` and `TempFolder`, under the name `EntryNames`. The header needs `<set>`, and the INI test's file needs `<set>` too. Each suite then pulls it in with a using-declaration, or qualifies it as `test::EntryNames`. The body stays exactly the same, so every assertion that compared against a set keeps its meaning. The INI test changes to compare against `{"datas.ini"}`, which is stricter than the count and matches how the other suites phrase it. I renamed the helper rather than keeping `Entries`, because a namespace-level name in shared support should say what it returns. The long-name test's expectation gets wrapped onto two lines, since the longer name pushes it past the line width.

The second duplication sits in the atomic writer suite. `InterruptedProcessLeavesNoPartialOrTemporaryFile` and `TheNextWriteRemovesWhatAKilledWriterLeft` each open a pipe, fork, have the child write one byte, block the parent on `read`, then close both ends. I'll fold this into a file-local `StartSavingChild` that takes the child's work as a `std::function<void()>` and returns the pid, or -1 on any failure. Failure covers `pipe` failing, `fork` failing, and the ready byte not arriving.

Returning -1 instead of asserting inside the helper is deliberate. gtest's `ASSERT_*` only returns from the enclosing void function, so an assertion buried in a pid-returning helper would not stop the test. The callers do `ASSERT_GT(child, 0)`, which covers every failure case with one check. I keep the helper local to this file rather than putting it in shared support. The settings test forks differently, and I haven't checked whether its setup fits the same shape, so that can wait.

There are edge cases in the child. The lambda never returns in practice, but if it did, the helper calls `_exit(0)` so the child never runs the rest of the test binary. The first test installs its SIGINT handler inside the lambda, and so after the ready byte is written. That is a small reordering from today. A very early signal could now hit the default action, and the child would die by SIGINT instead of exiting. This is probably harmless, but it deserves a look, because `EXPECT_TRUE(WIFEXITED(status))` would catch it, most likely with `delay_us` at 0. If it shows up, the handler should move back before the byte is written. The parent closes both pipe ends whether or not startup worked, so no descriptors leak across the loop's iterations.

No new test is needed, since this is a restructuring. What matters is that the existing ones still pin the same things. Folders must hold exactly the expected names after normal saves, failed saves, kills and parallel writers. `left_behind` must stay above zero, so the kill test still proves it sometimes catches a named temporary. The INI test now pins the exact file name in its folder.